The booking tests have no way to make something happen partway through a booking step, at the point where the fee window's head text is read. A new test needs exactly that. It must lock the patient file from another program right before the number check reads the cards, and then check that the booking stops before its number is raised.

The test double for the fee window returns the stored head text from kopf() and does nothing else. The only hook it offers is vorDemSpeichern, which runs once, when the booking sets the card's invoice. That comes too late for a test that wants the patient file locked by another connection while the step is still before the number check. The head is read before that point, so a hook on reading the head fits. I'm adding a std::function member that kopf() calls whenever it is set, before returning kopfText. It fires on every read, not once. The test is responsible for acting only the first time, probably by checking whether its optional database is already engaged.

An empty function has to stay harmless, so the call is guarded, and every existing test keeps its current behaviour. kopf() is const, which is fine because the member is only called, never reassigned. The new test should pin down several things. The cards cannot be read, so the booking stops with that message. The number file, the note and the patient file stay unchanged, and the fee window stays as it was. While the message shows, the busy guard still holds.